In the main window, three View/File menu entries are listed but greyed out and do nothing: choosing the list's columns, Open with, and Auto arrange. Users cannot pick which columns the details list shows for a directory. They cannot open an item with an application other than the default one. The icon views always reflow, with no way to turn that off.

These entries should work. Columns offers the columns that fit the current container and keeps the widths of columns the user already sized. Open with lets the user pick an installed application for the item's type. Auto arrange decides whether the icon views reflow when the window width changes.

Today `updateActions` enables every command except the editing ones while a read is running, then explicitly disables Columns, OpenWith and AutoArrange, with a comment saying their windows are still to come. `runCommand` groups those three with Sort and does nothing for any of them. The window tests check that Columns stays disabled. So the work is to stop disabling them, give each one real behaviour, and update the tests to expect them enabled. Sort stays a no-op.

Auto arrange is the simplest. `setListStyle` sets `QListView::Adjust` only in the list style; the icon styles keep whatever resize mode was set before. I want the resize mode decided in one place after the switch. List style always flows into the new width. The icon styles use `Adjust` only when the AutoArrange action is checked, and `Fixed` otherwise, so the columns stay put and the user scrolls. When arranging, I call `doItemsLayout` so the change shows at once. The command then just reapplies `setListStyle(listStyle_)`, so there is no second code path to keep in sync.

For Columns I add a dialog that takes the column table from `definitions_`, the container's kind flags and the current column keys. The flags come from the container's flags masked with 0x7F, or `itemflag::Folder` when nothing is shown. That is presumably what lets the dialog leave out columns that belong to other kinds of item. If the dialog is cancelled or the choice is unchanged, I do nothing. Otherwise I keep widths by key rather than by position, since reordering or dropping columns shifts the indices. A kept column takes its current `details_` width. A new one takes the descriptor's width, or 100 if the key is unknown. I collect the widths before `setColumns`, because resetting the model probably resets the header. Saving the choice into the window settings probably happens through the existing column-settings path; that still needs a look.

Open with takes the first selected item's MIME type, matched by name only, because the medium may not be mounted. It gathers the handlers for that type and then for its ancestors, so a C source also offers text editors. Applications are deduplicated by id. If none are registered, I fall back to `doOpenItems`, letting the desktop opener ask the user or explain the failure. Otherwise a `QInputDialog` list titled with the menu text lets the user choose. I then reuse `OpenOnMedium` with the insert-disk window, so the disk-mounting behaviour matches plain opening. The opener callback builds the application's exec arguments and starts the program in the file's directory through a new `StartApplication`. That function does not wait, unlike the xdg-open path, which waits a while for a status; it reaps the child in the background, sharing a helper with the existing opener. I map the chosen name back by `indexOf`, clamped to zero, so I never index out of range.

Edge cases: an empty selection returns early. Two applications with the same display name resolve to the first one, which is acceptable. A container whose kind hides some columns must still show the name column, and it must not be possible to untick it.

Tests should pin down four things. The three actions are enabled. Cancelling the columns dialog leaves the columns untouched. The offered list starts with Name, includes file columns such as CRC32 and "#", and excludes folder-only or thumbnail columns. After unticking a column, a kept column's width, such as a name set to 333, survives, and the choice reaches the saved window settings.